Each question a ChainLevel answers about long keys, whether about the longest key beginning with two code points or about the longest long key at a point in the text, walks every long-keyed trie, even though nearly all pairs start no key. It should answer "none" cheaply for those pairs, because these lookups run for every position during conversion.

Right now LongestKeyBeginning and LongestLongKeyAt loop over long_keyed_ and probe each PhraseTrie: Child from the root, or LongestMatch. Most pairs of code points begin no long key at all, so that work usually finds nothing. I plan to build a small filter in the constructor. For each long-keyed trie, I walk the root's children and their children. Each (first, second) label pair is hashed with a multiplicative hash of (first << 21 | second) into a 16-bit index, and that bit is set in a vector of uint64_t words sized (1 << kPairBits) / 64. That is a few kilobytes.

The filter allows false positives but never false negatives. A set bit still falls through to the real trie walk, so results stay the same. A sorted set of pairs would be exact, but it costs more per probe. LongestLongKeyAt may get text shorter than two code points, so I apply the filter only when the text size is at least 2. Tests should check that every two-code-point prefix of a real key is still found, that longer keys still match, and that results stay the same for texts of length 0 or 1.